The link bench still builds a full GUI application and forces the offscreen platform, only because the walk it drives lives in a decode window. The bench should run as a plain console program, with no display or widget machinery, now that walks and scanning can exist without a window.

Today link_bench includes WindowWalk.h and builds a QApplication. Before that, main sets QT_QPA_PLATFORM to offscreen whenever it is empty, so no display is needed. Nothing is ever shown. The only reason for the GUI stack is that the walk hangs off a window. The sibling benches and the fuzzer are moving to a windowless session walk and a standalone article scanner, so this bench should follow. I switch the include to SessionWalk.h and build a QCoreApplication. The platform variable then has no purpose, so I drop it. I could leave the offscreen line in place as harmless, but it would suggest a display dependency that no longer exists.

What still needs a look is the helper code in this file that the hunks skip. Any call that assumes window types or widget members has to match whatever SessionWalk.h exposes, and the build will flag it. The bench's own behaviour stays as it is. It still needs INN_GROUP and exits 0 only when every walk and read comes through whole. A run without a display variable set should confirm it starts and finishes that way.